While the system page's sheet shows, the view's clock tick should put the device's time into that page's date and time boxes. Today it does this by finding a line edit by its object name. That ties the view to one page's widget names and breaks quietly when a widget is renamed. The page itself should own how it shows the device clock.

The page hooks class already gives pages a virtual no-op entry for each thing the view hands them, such as ExitPage and PollLive. The clock tick has no such entry. Instead the view probably looks up a widget called "edtSC_RealDate" under the system config tab and writes the date into it. I am adding one more default-empty virtual that takes a const QDateTime reference. Only the reference is needed, so a forward declaration of QDateTime is enough here and no include is pulled into every page. A page that does not care does nothing.

TpgSystemConfig overrides it and formats the date and the time with the C locale, so the output does not change with the user's locale. The view's timer still has to be wired to call this hook on the page whose sheet is current. The test should install a recording hook on dpSystemConfig. It should check that nothing arrives while another sheet shows, and that exactly one call with today's date arrives once that sheet is current.